SMTP relay and anti-abuse checks only understand IPv4 clients. The client address is carried as a 32-bit network-order integer. An IPv6 client therefore gets no correct relay-list match, no POP-before-SMTP credit, no correct DNS block-list lookup, and no correct login-failure tracking. These checks should work for clients of either address family, so that IPv6 connections are treated the same way as IPv4 ones.

Right now SmtpPolicy keeps the client as clientNetworkOrder_, a std::uint32_t. It feeds that to PopBeforeSmtpHolds and to relayList.Contains after an ntohl. For the block-list query it turns the integer back into an IpAddress through FromNetworkOrder. The session takes that integer from ticket_->client.sin_addr.s_addr, which is an IPv4-only field. It passes the same integer to LoginFailures and to the returned-mail lookup. Any IPv6 peer gets folded into a meaningless number or into zero. The fix is to carry an IpAddress end to end: the session stores the ticket's client as an IpAddress, the policy takes a const IpAddress&, and the POP-before-SMTP hook takes and passes one too. I'd rather do that than add a parallel IPv6 field beside the integer, because one value means no family-specific branching at each call site. ReversedText already gives the nibble form that IPv6 block-list zones expect, so ListedBy needs no special case.

Other places have to follow. The relay list needs a Contains that takes an IpAddress. LoginFailures' Succeeded and Failed, the returned-mail constructor, and the POP3 server's hook registration probably need a look too. Tests should check four things for an IPv6 client: it matches a relay-list entry, it gets the POP-before-SMTP grant, its block-list query uses the 32-nibble reversed name, and IPv4 behaviour is unchanged.